Code that reads or loads the program's list controls refers to them through constants named with a k-prefix (kSources, kNewMovies, and so on). The tests keep their own copies of the raw control names. We want one shared set of control names, spelled so that each one says what the control is. Code and tests should both use it, so a renamed control needs only one edit.

In this file, ReadMovieSourceRequest picks the selected catalogue row through names::kNewMovies. ReadMovieSourceRequest's callers in this file, LoadMovieSources and OnNewMovieDoubleClicked, start their loads on names::kSources. The variety, search-result and episode code follow the same k-prefixed pattern. Meanwhile the overlap tests redefine kResults, kSites, kEpisodes, kSources and kLoading as string literals such as "超级列表框4". Those copies can drift from the real names. The k-prefix names also don't say what kind of control each one is. So I'm renaming the entries in names to role-plus-kind identifiers: NewMoviesList, SourceList, HotVarietyList, HotSeriesList, SiteList, EpisodeList, ResultsList, SeriesMarkerBox and EpisodesLoading. Callers will use those.

Here that is purely a rename. The same control is read and the same load is begun, so behaviour doesn't change. Every other user of the old names has to move too: the variety, search-result and episode files, plus the test. The test will include the names header and drop its local constants. I'll grep for any remaining k-names. The existing overlap tests should still pass with their names swapped, though since they use the shared names too, that does not confirm the shared names resolve to the same controls the tests used before.